Proxy logins through the HTTP layer have gaps that are not pinned down. With a user name or password beyond ASCII, NTLM can send an answer in a form the proxy cannot match. A proxy that keeps replying to Digest answers with stale challenges could keep the exchange going without end. A proxy that closes after a full 407 without saying so may never receive the login. A CONNECT reply on a tunnel that curl reopens could be taken as the response. Each case should behave correctly for both http and https (CONNECT), and tests should hold that behaviour in place.

The `HttpsProxyTest` fixture can already send a request for "/file" through a guarded proxy. `ThroughGuarded` sets the proxy user name and password on the request handle, but the user is always the literal "clip". To test a user name beyond ASCII, the helper needs the user as a parameter. I'll give it a default of "clip" so every existing caller stays as it is. The test server's proxy side also needs new options: Basic offered after the proxy's own scheme and accepted too, a stale Digest challenge in reply to every Digest answer, and a close after each whole 407 with no "Connection: close" header. All three go into `TTestServerOptions`, and the proxy's challenge and check code has to honour them.

The NTLM case is the widest. NTLM is right for a non-ASCII login only when every password character has a Latin-1 form; it is probably the Latin-1 bytes that the proxy's check hashes. Otherwise NTLM should be dropped. If another offered scheme can carry the login, that scheme is used. If NTLM is the only usable scheme, which includes when the only other offer is a Negotiate the proxy never accepts, no answer goes out and the first 407 becomes the response. Basic and Digest keep UTF-8. I'll write this as a table: the extra challenges, whether Digest or NTLM is the proxy's own scheme, whether Basic comes after it, the login, the scheme expected on the last request, and the request count on success. The request count is 3 when NTLM completes its handshake and 2 for a one-step scheme. Each case runs over http and https, with the right password and with an "x" appended. For the wrong password, the 407 is the response with no failed step. When nothing should be sent, I check that exactly one request arrived and that it had no Proxy-Authorization header. I'll decode the UTF-8 test strings with `DecodeUtf8` rather than write wide literals by hand.

For the stale-Digest loop, the options make every Digest answer, right or wrong, draw a fresh stale challenge. The result must be the 407 itself: no error code, no failed step, and "stale=true" in the raw headers. The exact count is what keeps the bound from drifting: 5 requests, meaning the first request and then one answer per round. The server-side version of the same rule lives with the challenge tests.

For the proxy that closes after its challenge, I cover both Basic and Digest over http and https. The login has to arrive on a new connection, so there are exactly 2 requests: the first with no Proxy-Authorization, the second starting with the expected scheme. With the wrong password the 407 is the response. Its body is "Proxy login required" over plain http and empty for CONNECT.

The tunnel test sets up a proxy that terminates TLS inside its tunnels and serves them from its own routes. In the first part, "/file" redirects to "/next". "/next" reads the request once and closes without answering, so curl opens a second tunnel. The response must be the origin's 404 with body "not here", never the proxy's CONNECT reply, and there must be two CONNECTs. In the second part, the server sends a Digest challenge with "Connection: close", and the credentials are answered on a new tunnel. Whether the login is taken (200) or refused (401), the raw headers must start with the origin's status line. There must be 4 requests in total: a CONNECT and a request, twice.

Outside the fixture, the server's `SendChallenge` has to report a closed connection through its return value, and the proxy check has to accept Basic when Basic is offered as well. Whether the client code already gets all of this right still needs a look, and these tests will show it.